The Vorak manager can seat a TCP client or a built-in player (random, greedy, bot) on each side, and games can be followed only on the console. A person has no way to play, and nothing shows a game as it happens or lets a saved record be stepped through. I want a `--web PORT` option that serves a live board on 127.0.0.1, and a `human` seat kind that plays on that page. With `--web`, `--games 0` should only serve the page, for opening records. Choosing a human seat without `--web` should be rejected as a bad option, and the help should describe all of this.

Today the option parser accepts four seat kinds for `--white` and `--black`. The `seat` helper asks `seat_kind_from` for the kind and, when the name is not recognised, throws `BadValue` with a message that lists tcp, random, greedy or bot. `--games` is read with `whole_number` over the range 1 to 1000000. There is no option for a web page. The help text and the usage line describe only TCP clients and built-in players. The enum and `seat_kind_from` are gaining `HUMAN` and the name "human", and `Options` is gaining an optional `web_port`, so this parser has to expose both and keep its own wording in step.

I will add `--web` with value name PORT and parse it through `whole_number` over 0 to 65535, the same range `--port` uses. Port 0 means "any free port", and the help says the chosen address is printed. For that reason `web_port` is a `std::optional<int>` and not a plain int with a sentinel. Any test of whether the option was given has to ask whether the optional holds a value, never whether the port number is nonzero. `o.web_port ? 0 : 1` does this correctly, because the optional converts to true for `--web 0` as well.

`--games 0` only makes sense when there is a page to serve, because then the manager just keeps the board up for stepping through records. So the lower bound of `--games` depends on `--web`, and `web` must be parsed before `games` for the bound to be known. Without `--web`, 0 stays out of range as it is today. In principle I could allow 0 everywhere and reject it later. Folding it into the bound keeps the existing range message and the existing error path.

A human seat without `--web` has nowhere to play. I could let `run_series` discover this and fail with status 1. The help, though, says exit status 2 is for a bad option or value, and this is exactly that. So I check it at parse time. After all options are read, I loop over the white and black pairs and throw `BadValue` naming the offending option and explaining that the person plays on the `--web` page. Putting the check after parsing means the order of the options on the command line does not matter. The seat error message gains "human", and I wrap the line to fit the formatting width. The `--white` description gains the human seat. The `--games` description explains the 0 case. `--web` gets a description saying the page stays up after the series until the program is interrupted. The usage line gains `[--web PORT]`, and the summary mentions a person on the page.

Elsewhere, `run_series` has to cope with zero games. It should probably skip opening the socket server when there is nothing to play. It also has to start the web server and feed the live game alongside the console observer. The human seat itself needs a player that waits on the page. Those parts live in other files, and I should check that each switch on `SeatKind` now handles `HUMAN`.

Tests should pin down several things. `--white human` and `--black human` without `--web` are rejected with the new message. With `--web 0` they are accepted, and `web_port` holds 0. `--games 0` is refused without `--web` and accepted with it. `--web 65536` is out of range. An unknown seat name gets the message that lists human. Omitting `--web` leaves `web_port` empty.